Writing a set of files together currently leaves nothing readable in the write history about what the write was for. A file that shrinks is also cut to length in a separate step after the write. Each set should say what it writes, for example "Originaldaten aus dem Rom angelegt". Shortening should happen in the same all-or-nothing step. Rolling a file back must not add a history entry.

Right now Dateisatz::Schreiben takes the current length. It sends non-empty content through a Schreibvorgang. If the old file was longer, it then cuts the file with QFile::resize. That means a file can end up written but not yet cut, and every non-empty write goes into the history with no description. Zurueck uses the same path, so a rollback shows up as an ordinary write. I am replacing the length parameter with a description string. The class gets a constructor taking the description, stored in m_beschreibung, and callers such as the Originaldaten writer pass their text. Inside Schreiben, the length goes to the Schreibvorgang through LaengeSetzen, so the cut happens inside the same all-or-nothing step. An empty description marks the write OhneVerlauf, and that is what Zurueck passes.

One edge case is empty content, which now takes the QFile resize-to-0 path directly and does not go through Schreibvorgang. Every construction of Dateisatz elsewhere probably needs a description now, and I still need to check each one. Tests should cover three things: a longer file ends at exactly the new length; each written file gets one history entry carrying the set's description; and after a failed set, the restored files add no history entries.